The 2D modelling view has its own copy of the selection rules: picking by click or by rubber band, choosing which kind of object wins, drawing the edit feedback and cursor, and turning the filter combo entry into a filter. Other framework views probably need exactly these rules, and separate copies will drift apart. The shared behaviour should live in one place that every modelling view uses. The 2D view must keep behaving exactly as it does now: same pick order and tolerance, same band rules with Shift, same feedback drawing, same filter values.

Right now Kor2DModView carries two anonymous helpers. TypeOf maps a CObject to a selection kind: CSNode gives kNodes, CEdge gives kEdges, CGraph gives kAreas, and anything else gives 0. SelectedType asks the geometry helper for nodes, then edges, then areas, and returns the first kind that has a selection list. PickClick builds its order from these. If something is already selected, only that kind is tried. Otherwise it tries every kind in m_uiSelectFilter, in node, edge, area order. It picks with a 10.0 tolerance and adds the first object of a known kind. PickBand takes the filter. When the filter is 7 and Shift is held, it narrows to the kind already selected. It picks around the band centre, never letting width or height drop below 1, so a flat band still picks along its line. It then keeps only the highest-priority kind found and adds those objects.

DrawDynamicScene draws the selection and then the cursor. For a snapped node, when flags is 1, it draws a large red point with a medium point in the inverse background colour on top. Otherwise it draws one large point in the inverse colour. The cursor is drawn only while a geometry tool, an edit mode or m_iTool is active. In an edit mode it takes ref node 0 as the anchor, falling back to ref node 2 in mode 4, and draws a red stippled line from it to the cursor. In mode 4 it draws the moving CSectArea objects shifted by the offset and then puts them back. In mode 8 it asks the helper to draw its selection translated. Last comes the selection band rectangle. OnSelectFilter maps combo entries 0, 1 and 2 to single kinds and everything else to 7.

None of this depends on the 2D view itself. A 3D or other modelling view would probably need the same pick rules and feedback, so I want one set of free functions that take the view by reference. The sibling work on Kor2DView, which moves the shared commands, the status text and the zoom rectangle into common helpers, points the same way. I considered a shared base class, but these views already inherit along different lines, and free functions avoid reshaping the hierarchy.

The pieces that really vary per view are passed in as callables. Selecting goes through a lambda around m_pGeomHlpr->AddSelect, so another view can record selections its own way. GetRefNode and GetMoveList are probably member-only access, so they go in as lambdas rather than making the helper a friend. TypeOf stays public in the new namespace because IsMouseOver still uses it for its node and edge snapping checks.

One thing I need to check: the old cursor condition includes m_iTool, but the new feedback call is given the geometry tool and edit mode, not the tool. The shared code has to read the tool from the view, or the cursor will stop showing in plain tool modes. The band rectangle stays under the caller's own condition, VIEWTOOL_POINT with the band open and no zoom rectangle node. The base DrawDynamicScene still runs afterwards.

Tests should cover these behaviours. A click with an existing edge selection must ignore nodes under the cursor. A band over nodes and edges must select only the nodes. Shift with filter 7 must narrow to the held kind, while Shift with a single-kind filter must change nothing. A zero-height band must still hit objects on its line. Combo index 3 and anything past it must give filter 7. Finally, cursor feedback must still appear with only a view tool active.